The spin edit tests on page 0 share one form, so they depend on each other. The test for the spin buttons assumes SpinEdit1 starts at 5. But the test just before it, which checks typing, pasting and the arrow keys, leaves the field reading "-1". Whether the button test passes therefore depends on which tests ran first and what they left in the field. I want the spin edit coverage to run from a state it sets up itself, and to keep checking the same things: filtering, click stepping, and hold-to-repeat timing.

The typing test calls ShowPage(0), types "-1a2 x" into SpinEdit1 and expects "-12". It pastes "12 " and then uses Up, Down, Down to reach "-1". The button test then calls ShowPage(0) again and starts with QCOMPARE(model.Value(), 5). Nothing between the two tests puts the value back, because the fixture's form lives on across test functions. So that first comparison only holds if the typing test has not run, or has not left its text behind. Its later expectations (6, then 5 after the off-button release, then 5 plus the number of steps) all build on that guess.

I could add a reset at the start of the button test, for example by writing a value back into the model or the widget. That would hide the coupling rather than remove it, and it would depend on a reset path the test is not about. I could also rebuild the fixture per test, but that is a larger change to the harness and it touches every other test. Instead, I merge the two into a single test function. The button part then continues from the state the keyboard part has just proved, the text "-1". That also checks something real: the buttons step from the value the field shows, just as the arrow keys do.

The new expected values follow from that starting point. An up click moves -1 to 0. A press on the down button that is released at (-20, -20), off the button, still steps once, to -1. A 600 ms wait brings no repeat, so the value stays at -1. For the hold, the textChanged connection is made and the timer started before the press. The first recorded step is therefore the immediate one, which makes the value 0. After at least five recorded changes, the value should equal -1 plus stepTimes.size(). The 300 ms wait after release must leave the value unchanged, because releasing adds no step. The timing checks stay as they are: the second step comes at 350 ms or later, and later gaps are at least 80 ms. A slow machine only stretches them, as the comment says.

One subtlety is the order of the arrow keys. "12 " reads as 0, so Up gives 1 and the two Downs give -1. The merged test relies on this, and model.Value() has to report -1 before the first button click. I also keep a single `model` reference to fixture->form.SpinEdit1 for the whole test. The comment block and the test name should describe both halves, so the doc comment about clicks and holding moves up onto the merged function.

The test should pin down four things. Typing filters and pasting does not. The arrow keys and the buttons both step from the displayed value. A click, even one released off the button, gives exactly one step with no repeat afterwards. Holding gives an immediate step, then a delayed repeat, then steady repeats, and releasing adds nothing. Other tests that touch SpinEdit1 and might also assume 5 probably deserve a look for the same coupling.